The attachment picker decides what a key press means by asking which control has the focus, not by looking at the window the key was sent to. When a key reaches the pattern box or the file view while the focus is elsewhere, or while the picker window is not active, Enter can be misread or ignored. Keys should be handled by the control they are addressed to. The pattern box, Enter in the file view, the 100-attachment limit and the double-click reset of the pattern also need end-to-end coverage, so that this keyboard path stays reliable.

In `PickerWindow::preTranslate` I only act on `WM_KEYDOWN`. To decide whether Enter belongs to the pattern box, the file view or something else, it calls `GetFocus()`. When someone types, that normally matches `m.hwnd`, because keyboard messages are delivered to the window that has the focus. But `GetFocus()` reports the calling thread's focus, which can be empty or a different control when the picker is not the foreground window. A key that was posted straight to a control is then matched against the wrong window. That is exactly the situation when the picker runs under an automated test, so the keyboard features cannot be exercised reliably.

The message already says where the key was sent, so I switch to `m.hwnd`. For real typing this changes nothing, because that field is the focused control anyway. For posted keys it makes the routing follow the target. I would rather not force focus from the test with `SetFocus` or by activating the window. That would depend on foreground rules across processes and would leave the loop's logic tied to global state. Escape still calls `finish()` whatever the target.

The test should cover the points where this matters. It starts with 99 `Attach=` entries in the exchange file, so the list is one short of the limit. It checks that the pattern box starts at `*.*` and that the file view shows the subfolder plus three files. Typing `*.txt` and posting Enter to the pattern box must filter the view down to the folder, `a.txt` and `b.txt`, with folders kept. Then I select all three rows and post Enter to the file view. The folder must be skipped, `a.txt` must still fit as the 100th entry with its full path in column 1, and `b.txt` must be refused with the message "Es können keine weiteren Anlagen hinzugefügt werden.", compared in its ANSI form. A double click in the pattern box must bring back `*.*` and the four rows. Closing must end with exit code 0 and the exchange file gone.

Two helpers also get a tidier string build: `gafArguments` now appends its fields one by one, and the section header in `withDialogState` is appended piece by piece. Both produce the same text as before, so existing expectations on the argument string and the dialog-state file should still hold. Those tests are worth a rerun.